Admin pages are written to the browser one small socket send at a time: every line, tag and heading goes out as its own write. The pages should instead be built up and sent as a whole. The body line that every page opens with has to fit into that way of building a page.

Today send_body_line(const AdminRequest&) formats "<BODY %s>\n" with the body attribute and sends it straight to the request's socket through net::send_formatted, returning 1 or 0. The page code around it calls send_text over and over on the same fd, most of it with results cast to void, and some of it, such as the log lines and the task dump, stops early when a send fails. I am moving the pages onto net::PageWriter, which gathers text through add and addf, reports failure through ok(), and sends on flush. A page built that way cannot mix in a direct socket send without breaking the order of its output.

So I am adding an overload of send_body_line that takes a PageWriter& and only appends the line. I keep the AdminRequest form for callers that still write to the socket directly, and it becomes a thin wrapper: it makes a PageWriter on the client socket, calls the new form, and returns flush(). That keeps its 1-or-0 result, assuming flush reports success that way, which I still need to check. The header needs the page_writer include. A test should show that both forms produce the same text with the configured body attribute.